The Windows front end still gives little sign of a run outside its own window. The taskbar button shows no progress, no pause while a box is up, and no sign of a run that failed or ran out of disc space. Shutting Windows down mid-run gives no warning. The focus is lost after a message box or the folder picker. The count and capacity boxes read typed text differently from the Qt front end. The taskbar should track a run and its outcome, with an error cleared by the next command, shutdown should wait for a run, and both front ends should read typed values alike.

Today the command handlers in this file go through a local `guarded` template that catches any exception and shows it in an error box; it returns nothing, so a caller cannot tell whether the command failed. `BtnStartClick` wraps `model_->BtnStartClick()` this way and then calls `applyEnabledStates` and may destroy the window. Nothing records how the run ended, so the taskbar button cannot be told about it. I'm giving `guarded` a result and an optional failure action, and moving it out of this file, probably next to the other declarations in the header, which now pulls in `<exception>` and `<functional>`. The model's `BtnStartClick` returns a `RunEnd`. A thrown error and `RunEnd::OutOfSpace` both put the button into `TaskbarState::Error`; any other end leaves it in `NoProgress`. After the run I also call `updateShutdownBlock` so that the reason given to Windows for holding off the session end is withdrawn once the run is over.

An error state that never goes away is worse than none. So at the top of `onCommand` I clear it when the code is `BN_CLICKED` and the id is one of the operator's real commands. I keep those ids in a small switch in an anonymous namespace: Start, Cancel, Exit, MakeInf, Preview, the two browse buttons, and the DVD/Blu-ray default and reset items. Enter, Esc and the check boxes are deliberately left out. Toggling an option shouldn't wipe the record of a failed run, and the Enter/Esc paths are not command clicks of the operator. Clearing comes before the dispatch, so a Start that fails again sets Error afresh afterwards.

The folder picker is a modal window like the message boxes. Those now hold a `BoxScope` that remembers the focused control, shows the run as paused on the taskbar, and restores both when the box goes away. `BtnSourceClick` and `BtnTargetClick` must do the same. I scope the `BoxScope` to just the `browseFolder` call, inside a block, so the focus and taskbar state are restored before the chosen path is written into the edit. That needs `chosen` declared as a `std::optional<Path>` ahead of the block, in place of the `const auto` it is now.

For the folder edits, `EdtSourceExit` and `EdtTargetExit` currently post `WM_REFOCUS` with the control id directly. The model-facing `RunView` interface now has `refocusFolderEdit`, so I call that with `FolderEdit::Source` or `FolderEdit::Target`, and the Qt side does the same. The posting itself moves behind that override and probably still uses `WM_REFOCUS`; that needs a look when I write it.

The spin edits are the consistency fix. `SEdtNumberChange`, `EdtMaxGBChange`, `EdtMaxGBStep` and `showParameters` read the boxes with `readInteger` and `readReal` against `kMinImages`, `kMinGbPerImage` and the locale. The Qt front end reads the spin boxes' values instead, not the text being typed. I switch to `MainModel::typedImagesToMake` and `model_->typedGbPerImage` on the window text. The capacity reader is a member, probably because it needs the model's locale. `SedMaxDays` stays on `readInteger` for now. The edge cases are empty text, non-numeric text, partial decimals and out-of-range values. `EdtMaxGBStep` still clamps with `kMinGbPerImage`/`kMaxGbPerImage` after reading.

Tests should pin down several things. The two typed-value readers should give the same results for empty, garbage, locale-decimal and out-of-range input. A start that throws, and one that ends `OutOfSpace`, should both leave the taskbar in Error, and a normal end should leave it in NoProgress. A later command click should clear Error, but a check-box click should not. The focus should be back on the prior control after the picker closes. The shutdown block should be withdrawn after any run ends, including a failed one.